Start-up and a clock jump while the program runs decide differently which scheduled windows were missed. After a closure longer than a day, start-up can disagree with a jump over the same stretch about the window where the day-old boundary falls, or about a window open at `now`. The task is one rule for both cases, so that the same stretch is always owed the same windows.

Right now WindowsAtStartUp takes `from` as now minus a day. It counts what lies before that with PassedWindows from the last sign of the program, then lists the recent day with WindowsBetween. A jump while running goes through MissedWindows and a separate uncapped count. That makes three functions, each with its own bounds, and start-up joins two of them at an arbitrary seam. The result depends on where `now` lands relative to a window: before it, inside it, exactly at its start, or just after it closes. I'd rather not patch the seam. One WindowsOwed(after, now) returns the older windows as a counted span, the last 24 hours as a list, and the window still open at `now` separately. Start-up then calls it from the last sign, or from a day back when the closure is shorter, and the jump path calls it from the previous tick.

WindowsBetween goes away, and callers such as the existing test move to WindowsOwed(...).recent. MissedWindows becomes the recent part of WindowsOwed. The test should check each landing position, a closure under a day, and a minutes-past-hour schedule. In every case start-up's earlier span plus its unrecorded windows should equal the Passed() of a jump from the last sign, and the open window should match too.